The POSIX file-system backend repeats the same stat-result handling in both statusInFolder and statusOfPath. I want that handling in one place, so a missing entry reports "not found" with a cleared error, and every other failure keeps its errno, identically for both. Behaviour stays the same.

Today statusInFolder calls fstatat with AT_SYMLINK_NOFOLLOW and statusOfPath calls stat. Each then runs the same block by hand. On failure with ENOENT it clears ec and returns false. On any other failure it stores errno in ec with system_category and returns false. On success it clears ec, fills st from statusFrom and returns true. Two copies of that logic can drift apart, so I want one private helper, found, that takes the call's return value, the stat buffer, st and ec. The Windows backend is being tidied the same way, with folder registration pulled into one helper.

Each caller keeps its own system call, so the symlink-following difference between the two stays where it is. The helper has to read errno right after the call returns, before anything can overwrite it. A test should pin down three cases for both entry points: a missing name gives false with an empty ec, an existing file gives true with the right status, and a non-ENOENT error such as ENOTDIR keeps its code.